Slides can only be driven from the console window's own buttons. A presenter should be able to use a presentation clicker's keys, whatever control has the focus, and a phone or browser through the console's web server. Either way should act exactly like pressing the window's buttons, without disturbing a slide that is already being sent.

ConsoleEvents forwards each window event to Console, mostly wrapped in console_.Guard so that errors are reported in one place. WindowEvents is getting two new default hooks. One is a form-level key-down that arrives before the focused control sees the key. The other is a notice that the web server has queued requests. I need to override both. FormKeyDown follows the KeyUp pattern: run console_.FormKeyDown(key, shift, focus) inside Guard and return whether the key was consumed, so the control does not act on a clicker key.

RemoteRequests must not go through Guard. Guard now increments handlerDepth_, and RunRemoteTasks only runs requests when no other handler is running. Wrapping the call would make it always look nested, so its requests would wait for the next tick. Each request also answers its own errors as a status rather than raising a box. A test should check two things. A clicker key with a button enabled is consumed and performs that button's action. A remote request posted while a slide's sends are in progress waits until the next tick.